Releasing or clearing a structured variable frees its members' own records (arrays of their own) on the spot, while the variable and its elements are still being torn down. These records should go only after the teardown finishes, the same way objects owned by list elements already do.

Today member_nodes_free clears each own record, frees its name and frees the record right away. In variable_release the ElementObjectsHold is scoped inside the list branch, so it covers only objects owned by elements of a list that is not kept. Member records released through other paths are freed with no hold, possibly while something that is still being released refers to them. My plan is to have member_nodes_free hand each own record to element_value_waits, the same waiting mechanism used for element objects, instead of destroying it in place. I also move the hold to function scope in variable_release and add one to variable_clear_value, so every waiting record is released once the whole variable is done.

A related detail is in create_struct_members. For an array of its own, it calls variable_copy_array with the last argument false. The record there is freshly made and has nothing to let go of, so I pass true and note why. I still need to check what that flag does in variable_copy_array. Tests should release and clear structures whose members own arrays, both list and non-list, and nested ones. They should check that each record is freed exactly once and only after the owner is gone.